Many structs are filled in by position: the plot file description, the picked-graph bundle, count inputs, log records, and the callback sets in tests. Neighbouring fields of the same type, such as two booleans or several doubles, can be swapped silently and no compiler catches it. Every one of these should name its fields at the call site. Behaviour must not change.

Today `ChartCore::picked()` returns a brace list of `graphDef`, `plotSeriesData`, `m_pointLabel` and the back colour, all by position. `fetchAndPlot()` builds a `PlotFile` as a file name, an index and then two bare boolean expressions. Nothing but field order says which boolean means byte temperature and which means lap times. The same pattern repeats in the image drawer, the meter session (`CountInputs`, the log record, the pulse timer triple) and in test helpers. Designated initializers fix this cleanly. They name each field, and the compiler rejects a wrong name or an out-of-order field. That is better than comments or builder helpers. It needs C++20, which the project probably builds with already.

The designators must follow declaration order: `.graph, .data, .pointLabel, .labelBackColour`, and `.fileName, .index, .byteTemperature, .lapTimes`. Where a caller passes the literals `true, false`, I may leave them out. That is only correct if `PlotFile`'s member defaults are exactly those values, so I still need to check its declaration. No new test is needed. The existing plotting and meter tests should pass unchanged, and they confirm that each value still lands in the same field.